In the subscriber entry windows, Esc closes the window at once, even when the operator has typed a new subscriber or a correction that isn't saved yet. The work is lost without warning. Esc should still close immediately when nothing would be lost. Otherwise it should first ask "提交所修改的资料吗？", the same question the editors ask at their close box.

Right now both fStart and fYeWu send Qt::Key_Escape straight to CloseWindow(). I'll put one shared helper in this header, beside FocusOnce and FocusIfEmpty. It takes the owner and a flag saying whether anything typed would be lost. With nothing typed it returns Close without asking. Otherwise it asks Yes/No: No gives Close, and Yes gives Confirm, meaning the window stays open and goes on with its confirmation.

Each window decides for itself what "typed" means, so the helper only gets a bool. It doesn't try to inspect controls. fStart compares a shown-entry snapshot against its current entry. fYeWu compares the subscriber and TV boxes only, because its payment boxes get retyped anyway. Each window must refresh that snapshot after every look-up, clear or tab switch, or a looked-up subscriber would count as typed.

The dialog can destroy the window, so callers guard with QPointer. On Confirm they only call cmdOk_Click when cmdOk is enabled.

Tests should check these cases. Nothing typed, or a subscriber only looked up, closes with no question. Typing and answering No closes. Typing and answering Yes keeps the window open and the text in place, and stores nothing.